The Flytec-over-pty test only checks that the IGC file written from the command line matches the served bytes exactly. It never shows that another IGC reader can parse that file. When gpsbabel is installed, the test should also confirm that gpsbabel reads every fix, so that format mistakes in the served fixture, or in the bytes we pass through, get caught.

At present, CommandLineWritesTheServedIgcFileByteForByte runs the simulator, reads the single written file with read_file, and compares it with what was served. A byte-for-byte match only shows that we copied faithfully. It says nothing about whether the IGC is well formed. An independent reader closes that gap. I am gating the check on test::peer_available("gpsbabel") so machines without it still pass. I am running it through the existing test::Subprocess with unicsv on stdout, rather than writing a temp file, so the rows can be read back line by line with a timeout.

The test should pin the exact row count. gpsbabel emits a header line, then each fix twice, once for the GPS track and once for the pressure-altitude track. With 2527 fixes that makes 1 + 2·2527 rows. The test should also check the first data row's index, coordinates, altitude, date and time. If gpsbabel exits non-zero, its error output goes into the failure message. The new include for the peer helper is needed for this.